Each host interface header currently defines its own interface ID under an IID_AAX_IACF… name, scattered across many files. We want every interface ID to live in one shared place, with names that carry a version. That way hosts and modules agree on one set of identifiers and a future revision of an interface can get a new ID cleanly.

Right now AAX_IACFController ends with an inline constexpr acfIID IID_AAX_IACFController holding a fixed GUID. Its comment says the same object answers IID_AAX_IACFTransport and IID_AAX_IACFHostProcessorDelegate, and the transport, delegate, property map, effect parameters, GUI, host services, view container and host processor headers each do the same thing. The IDs are spread thin and carry no version. I'll drop the local definition, include aax/AAX_UIDs.h, and use the versioned names IID_IAAXControllerV1, IID_IAAXTransportV1 and IID_IAAXHostProcessorDelegateV1 in the comments. Including the shared header from each interface header keeps existing includers compiling without new includes. I'm not keeping aliases for the old names, so every use has to move together.

The sweep has to be complete. That means the HostObject template arguments on SimulatedController and SelectionDelegate, the QueryOtherInterface comparisons, and any remaining use of an IID_AAX_IACF… name in code or comments. Whether the GUID values stay the same under the new names still needs a look in AAX_UIDs.h. A test should query the simulated controller for the controller, transport and delegate IDs, expect success for each, and expect ACF_E_NOINTERFACE for an unknown ID.